After a settlement, the payment flow resets parts of the table record by hand and then reads the emptied table back from the database. The order screen it leaves behind does not quite match what loading that table would show, and the extra read-back is wasted work. The tendered cash amount is also taken from the calculator text, which the flow rewrites as it goes. The state after a sale should equal a fresh load of the empty table, except for the load's own order number. The tendered amount should come from the caller, and amounts below the total should count as the total.

Right now `SpeedButton30Click` does everything in one long body: the checks, the save, the settlement panel, building the `SaleRecord` field by field, writing it, printing, and tidying up. For the save it goes through `sbCalcClick(Sender::None)`, which saves and then calls `FormShow(TableView::Payment)`. It reads the tendered amount from `m_order.edCalc()`. If that typed value is below `Accept`, it overwrites the calculator text with `Accept`. If nothing is typed, it writes `Accept` into the text after the confirmation. After the sale it clears a handful of `TTableInfo` fields in `resetTableRecord`, zeroes `CardSeq` and `PointSeq`, and calls `FormShow(TableView::Editing)`. So every sale ends with a second database load of a table the sale has just emptied. The result is a hand-assembled mix of leftover fields and freshly loaded ones, and nothing ensures it matches a real load.

I'll pass the tendered amount in as `std::optional<qint64>`, through `SpeedButton31Click`, `pPayGubun` and `Banpum`. That lets me compute the panel from a value instead of a text field. Cash takes `std::max(typed, Accept)`, which keeps the old rule that less than the amount to receive counts as that amount. A missing value means exactly `Accept`. The credit button ignores the typed value. A save failure is still logged only when something was typed, because `logSaveError()` belongs to that case.

I'll split the body into `check`, `save` and `record`, each returning an optional `Result` and run in order, followed by `finish`. That removes the `return stop(...)` pattern and the repeated "clear the dual display, show the editing view" blocks, which go into `backToEditing`. The save and the payment listing move into `saveOrder` and the table's `showSavedForPayment`. That way `sbCalcClick` and the settlement share the order-taker prompt and the save without the settlement going through the button handler. `SaleRecord::ofSettlement` builds the record from the terminal, the session, the table number and the panel, so the field mapping lives in one place. Until the sale has its own bill number, the panel shows the session's `lBillNo` instead of querying `MaxBillNo` again.

The central change is in `finish`. The sale result already knows whether the table was cleared and which order number comes next. When `m_sale.tableCleared` is true, I call `showNextOrder(m_sale.billNo + 1, m_sale.nextOrderNo)` and skip the read-back. A reserved table keeps its header, and that case still goes through `FormShow(TableView::Editing)`. The hand-written resets make way for `session.clearAfterSale()`. I still need to check that it covers everything `resetTableRecord` cleared, plus `CardSeq`, `PointSeq`, `GaksuSeq`, and the cash-receipt fields that were previously zeroed before the sale. The loader calls the session's `clearCashReceipt`. `m_CreditCalc` no longer gets reset here, so I need to confirm nothing reads it afterwards.

Other edge cases keep their behaviour. An order that was cancelled down to nothing by the save returns `Refused`. A cancelled confirmation clears `GroupCalc`. A failed DB check or sale write goes back to editing with the stored order. The change handling (coin dispenser and change display) still runs only for the cash button when there is change to give. In `Banpum` the returned lines are marked with `setChange(OrderLine::Change::Changed)` instead of a raw "1" string.

The test should run a settlement for both an ordinary table and one marked reserved. It should check that `tableCleared` is the inverse of reserved, and that `MasterGB` reflects the reservation. It should then compare the session and form left by the sale with a following `FormShow()`. The table info should be equal except that the load takes the next order number. Bill number, date, `GakSu`, `GaksuSeq`, `dSeq` and the view should also match. The existing cash tests with and without a typed amount need the new parameter.